Keyboard focus gets lost when child windows close or when a check fails in a window that is behind. If the active child window closes and the window the area would pick next is hidden, no window becomes active and the keys go nowhere; a maximised window that closes leaves the next one unmaximised. The main Save's "Need Site ID" message and the Exit question about a typed chemical row's CAS number also leave the user away from the field to fix. The window before should take over, keeping the maximised view, and each message should bring its field or row forward with the focus.

Today, when the active child window closes, the MDI area chooses the next window on its own. If the window it picks is hidden, it activates none. Windows here hide while another is maximised, as the existing mnuSiteInfo step notes, so this case is common. The user then presses keys and nothing receives them. A window that was maximised also hands over to one shown in its normal state, which breaks the layout the user chose.

The fix I am planning belongs in the frame class that wraps each form. Its close handler records whether the frame was active and whether it was maximised, then lets the normal close run. If the close was accepted, the frame was active, and the area left no window active, it walks the activation history backwards. It takes the first window that is not this one and is visible, shows it maximised if this one was, and activates it. I chose this over reordering windows in each form because the area already keeps the history. The guards cover the edge cases. A refused close, such as "Close Analysis" answered No, must change nothing. A frame that was not active must not steal activation. If the area already picked a window, that choice stands. If no visible window is left, nothing happens.

The second problem is fixing data in a window that is behind. The main Save's "Need Site ID" message and the Exit question about a row's CAS number in the own-chemicals window need a common way to bring a window forward and put the focus on a given control. For a line edit or an editable combo box, it should also select the text. For a grid, it should scroll the current cell into view, both inside the window's scroll area and inside the MDI area. For the site window, that means a focusFileName entry on its interface.

showForm should report whether it could activate the window, so that this routine can stop instead of moving the focus into a window that is not shown. Letter answers in the question box matter here too. A letter must close the box at once, so the keys typed next reach the window beneath.

The tests should pin down the user's path. After Run Analysis, twelve Ctrl+F4 presses close the windows the run showed, and the next press reaches the input window and its "Close Analysis" question. No keeps it, and I check its frame's visibility rather than the form's, since the frame is what the user sees. Yes clears gCurSiteKey.

In the site window, I open the own-chemicals window from txtSiteID and close it with Ctrl+F4. The focus should come back to txtSiteID with the site window maximised. Typing "Acme" and pressing Close with Save answered Yes should then raise "Need Site ID" and land the focus on txtFileName.

At Exit, I type "Zinc" into a row of SSDBGrid1, click SSDBGrid2 so it has the keys, and bring the constituents window to the front. The "Insufficient Data" question answered Yes must return the focus to SSDBGrid1, not to the grid used last. Escape then ends the edit, and the existing check continues: the window that comes forward keeps its focus on the grid, not on a button.